The POSIX thread start code does not build cleanly on every system. Where PTHREAD_STACK_MIN is a signed runtime value rather than a plain constant, clamping the requested stack size mixes signed and unsigned types and raises warnings, which can break strict builds. It should compile cleanly everywhere.

Thread::start rounds a requested stack size up to whole pages and never goes below PTHREAD_STACK_MIN. It compares and selects directly between the std::size_t stackBytes and that macro. On some C libraries the macro is probably not an integer literal but an expression, such as a sysconf call returning long. Then the comparison is signed against unsigned, and the conditional mixes the two types. Sign-compare warnings follow, and the build fails when warnings are errors.

I read the macro once into a const std::size_t minimum through an explicit static_cast, then compare and choose only between size_t values. The page rounding and the pthread_attr_setstacksize call stay as they are. I also include <utility> so the file names its own header for what it uses from there, probably std::move, instead of getting it through another include. A warning is hard to pin in a test. Still, a thread started with a tiny stack request, below the minimum, should run its body and join. A request that is not a page multiple should work too.